The test harness that fakes the audio devices lives under the name "standin", and the meaning isn't clear from that. Tests call standin::FailCall, standin::StreamLog, standin::CallLog, standin::SetStreamSink, standin::LoseEndpoint and so on. A reader of a capture test has to go looking to learn that these simulate WASAPI endpoints. The harness should be renamed to something that says what it is, and every test and demo that uses it should follow. Test behaviour stays exactly as it is, and the expected streams, call counts and failure coverage do not change.

Today the capture set-up tests reach every simulated-device facility through the standin namespace. Initializations() collects endpoint id, share mode, flags, duration and periodicity from standin::Initializations(). The whole-run test compares standin::StreamLog() against a render pre-fill of 4752 silent frames, one 240-frame capture and another silent render of 4752. The failure-table tests use standin::FailCall and standin::CallLog. The output-lost test installs a sink through standin::SetStreamSink that calls standin::LoseEndpoint. The same prefix runs through the soak test, the capture-thread tests and the demo's device script.

The problem is only the name. "standin" says the thing replaces something, but not what it replaces. I want the namespace called simulated_devices, because that is what these functions do: they simulate audio endpoints, streams and failing calls. In this file every qualified use changes: Initializations, StreamLog, StreamEvent::kRender and kCapture, FailCall, CallLog, SetStreamSink, LoseEndpoint. Nothing else about the calls changes, and no argument, occurrence number, HRESULT or expected tuple moves.

I could add a namespace alias so that both names work, or a using-declaration per test file. I'd rather not do either. An alias leaves two spellings in the code and the old one keeps spreading. A using-directive would hide where the functions come from, and being clear about that is the whole reason for the rename. A plain, mechanical rename everywhere is easier to review and leaves no leftovers.

The longer name pushes some lines past the column limit, so a few expressions need reformatting. The EXPECT_EQ on the stream vector and the SetStreamSink lambda in the output-lost test get wrapped differently, and OnStream in the soak test and RecordOutput in the demo need their parameter lists rewrapped. The demo also has a state struct called StandIn, and I'll rename it to DemoDevices to match. I'll keep the comment that mentions TRIVANDEL_STANDIN_EVENTS untouched, since users set that environment variable by name and renaming it would break their scripts. In the same pass the soak test's engine includes change to engine/clock/clock_bridge.h and engine/kernels/kernel_dispatch.h, the second in place of engine/convolve.h. That probably belongs to a related reorganisation, and I'll check that those headers exist where the includes now point.

I still need to check every other user of the harness: the harness's own header and source, the other capture-thread tests and any build lists. A stray standin:: anywhere fails to compile, so the compiler will find misses for me. Identifiers that only contain the word, such as the environment variable, need a deliberate decision rather than a blind search-and-replace.

No new test is needed, because nothing behaves differently. The existing suite is the check. The whole-run stream log must still match exactly. TheFailureTableCoversEveryCallOfAWholeRun must still find every entry in CallLog covered. The missing-tap-file test must still see an empty CallLog. The soak test must still end with no live objects. If all of these pass unchanged after the rename, the rename is done.